A completed turn reply is cut to 1500 grapheme clusters, but a cluster can take many bytes. A long reply can therefore grow past what one realtime channel message holds. When the send fails, the model hears nothing and keeps waiting for an answer that never arrives. Replies need a byte bound as well, cut only at whole characters. An answer the channel still refuses should reach the model as a failed turn.

Today CanonicalTurn::receive copies leadingGraphemeClusters(text, kReplyLength) into the output. That bounds the number of clusters, not the number of bytes. An emoji with a skin tone is 8 bytes, so 1500 of them come to 12000 bytes. After JSON escaping twice (the output is a document inside a string), one byte can turn into as many as 7. I'll add a second bound, a byte limit applied after the cluster cut that keeps only whole clusters, with the constant sized so the worst-case escaped reply fits the smallest channel message of 64 KiB. A cut on a raw byte count would split a cluster, so the byte cut has to back off to a cluster boundary.

The existing 1500-character test alternates e+combining accent with skin-toned waves, which would now trip the byte limit too. I'll change its emoji to a bare wave so it still tests the character count alone. The new test sends "x" followed by 1500 skin-toned waves. The "x" offsets the byte limit by one, so the expected length is 1 plus the largest whole multiple of 8 that fits in kReplyBytes minus 1, and the text must end on a complete wave. NativePeer needs a matching fallback: if the channel refuses the output, send a bare failed output so the model stops waiting. The fake channel needs a size limit so this path can be tested.